The image test helper sets up a job's flags but never picks the output language the way a real plot start does. Image tests for QDRS jobs could then be framed in whatever language was left from the last reset, not the job's own. Each image test should be framed in its job's language.

StartImage resets the tone table and the canvas limit, stores `jobFlags` in `configRecord`, then sets `sizeFactor`, `unitScale` and `imageMarker`. The output language no longer comes straight from the flags. It is now an object that a plot chooses when it begins. The drawing reset sets `plotLanguage` back to `&kHpglLanguage`, and the image reset sets `raster.framing` back to `&kRtlFraming`. So a test that only fills in the record would probably frame a QDRS image as RTL, because nothing reads the record again.

I'll call `ChooseOutputLanguage()` right after `jobFlags` is stored, just as a plot's start would, and include the language header it needs. I'll also move `config/tone.h` into sorted order. I'd rather call the real chooser than set `plotLanguage` by hand, so the helper follows whatever rule the plot start uses. The header tests use the same pattern in their new wrappers. The chooser may depend on more than `jobFlags`, such as `hostFlagWord`, so that needs a look. The existing goldens for both RTL and QDRS jobs should now show each image framed in the job's own language.